The Type1 protocol header formats its two rawValue helpers differently from the rest of the sources. Other files are being reformatted to one brace, comment and line-wrapping style in the same pass. This header should match that style so the tree reads and diffs consistently, with no change in behaviour.

Both rawValue overloads in this header, for Type1_enumRequestID and Type1_enumResponseID, are written as one-line constexpr functions that static_cast the enum to uint8_t. The matching Type2 header and the helpers such as blankMatrix and shortReply are being broken out so that the opening brace sits on its own line and the body is indented. Other files in the same pass also change trailing comments to one space before the slashes and join or split lines at the wider width. The Type1 helpers need the same treatment, or this file will not match the rest of the tree.

I am only reflowing whitespace. The signatures, the constexpr qualifier and the cast stay exactly as they are, so callers and the comparisons that use these values are unaffected. The RequestIDFromRaw declarations below already fit the style and stay as they are. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing but layout moved.